The socket channel and the device server each manage raw file descriptors by hand. Every owner has to remember to close its descriptor, check it against -1 and reset it, and the server's destructor carries a list of conditional closes. Some of the server's epoll registrations ignore failure, and the channel throws away the result of its send-buffer hint without saying so. I want descriptor lifetime handled in one consistent way, so that a missed close or a double close can't happen. Failed epoll set-up should be reported, and the intent of the ignored send-buffer call should be stated in the code.

Today `SocketChannel` stores its socket as a plain `int m_fd = -1`. `close()` checks `m_fd >= 0`, calls `::close`, and then sets the field back to -1. `sendPieces`, `receiveReply` and `isConnected` all test `m_fd < 0` or `>= 0`. Every system call in between (`poll`, `setsockopt`, `connect`, `getsockopt`, `sendmsg`, `recv`) takes the bare int. This works, but each place that owns a descriptor has to repeat the same close-and-reset pattern. The device server repeats it even more, with a destructor that closes four descriptors one by one. A project-wide owning descriptor type, `UniqueFd`, with `reset`, `get` and `valid`, removes that repetition. The server side moves to it as well, so the channel should follow and the codebase stays consistent.

Inside the channel the change is mostly mechanical. The header swaps `int m_fd` for `UniqueFd m_fd`, and `isConnected` becomes `m_fd.valid()`. In the source, `close()` becomes `m_fd.reset()` while it still resets the parser and the input counters. `connect` assigns the new socket with `reset(::socket(...))` and checks `valid()`. Each system call then passes `m_fd.get()`. Once nothing in the file calls `::close` directly, `<unistd.h>` is no longer needed and can go. I still need to confirm that nothing else in the file relies on it, for example `read` or `write`; the calls I can see are `sendmsg` and `recv` from the socket headers.

The `setsockopt` for `SO_SNDBUF` deserves a note. Its return value has always been ignored. That is deliberate: the buffer size is a hint, the kernel may clamp it, and the channel copes with whatever size it gets. I'll cast the result to void and add a comment saying so, so that the missing check doesn't look like an oversight next to the server code, which now does check its epoll registrations.

I considered leaving the int and only tidying `close()`. I rejected that, because the win comes from ownership, not the syntax. When `m_fd` owns the socket, the destructor, move operations and every error path that reassigns the field all close the old descriptor without extra code. The existing destructor still calls `close()` as far as I can tell, which is harmless and also resets the parser state. One thing to watch: `connect` on an already-open channel now closes the previous socket through `reset` before storing the new one. Before, the old descriptor would have leaked. That is an improvement, not a change callers rely on. The error paths inside `connect` still call `close()`, so a half-connected socket doesn't linger.

I also need to check errno. In `connect`, `errno` is read right after `::connect` fails, before anything else runs, so `UniqueFd` cannot disturb it. In the error branches, `close()` runs only after the errno check. Whether `reset()` on an invalid descriptor is a no-op, as the old `>= 0` guard was, depends on the `UniqueFd` implementation, and I should confirm it.

For tests, the channel should still report `Closed` from `transact`/receive before any connect and after `close()`. Connecting to a missing path should return `Error` and leave `isConnected()` false. Descriptors should not leak: opening and closing a channel many times, or reconnecting without an explicit close, should keep the process's open-descriptor count steady. A normal round trip against a live socket should behave exactly as it did before.